The simulator's "source V,A,DEG,HZ" command probably sets the standard source for only one meter, even when several meters share the simulated line. A calibration script that drives a whole bus therefore leaves the other meters reading whatever source they had before, and a script has no way to point the source at one particular meter. "source" should set every meter on the line. "source@N" with the same arguments should set only the meter at address N (1–247). Malformed or unknown addresses should be refused with a message and leave all meters unchanged.

Today ApplySimCommand dispatches only the exact verb "source" to Source, which checks four numbers and calls sim.SetSource. That call probably reaches a single meter, while the simulator already supports several meters through AddMeter, SetSourceAt and Addresses. I'll have the dispatcher also accept any verb that starts with "source@" and pass the verb into Source, so both forms share one argument check and one reply. I'm keeping the address on the verb, not making it a fifth number, because "220,1,60,50" keeps its meaning and a bare "source" stays the common case.

Inside Source I'll parse the digits after the "@" with strtol. I refuse the command if nothing is parsed, if anything follows the digits, or if the address is outside 1 to 247. The numbers are validated before anything is applied, so a bad argument list leaves every meter untouched. For a single address, I'll let the result of SetSourceAt decide between applying the source and refusing with "no meter at address N". Otherwise I loop over sim.Addresses() and set each meter. The reply echoes "source@N" when one meter was targeted. That makes it longer, so the buffer grows from 128 to 160. The temporary string passed to snprintf lives until the end of the full expression, so its c_str is fine there.

The test should build a line with three meters, one of them at a different source first. It should check that plain "source" rewrites the voltage and current registers of all three. It should check that "source@7" changes only meter 7. It should also check that "source@3" (no such meter), "source@0", "source@" with no digits, "source@7x" and a three-number argument list are all refused with a non-empty message and leave meter 7's reading unchanged.